The window test suites repeat the same boilerplate. Each one sets the session's scope start delay by hand before connecting to the virtual bench, and each carries its own local copy of the wait for N more drawn frames. The shared frame builder also assembles scope headers field by field. Consolidate these into the shared test helpers so the suites stay short and behave the same way.

At present connectToBench only attaches the virtual bench and waits, with a 5000 ms limit, for the connect button to read "Disconnect". Suites that need a short scope start delay call window.session()->setScopeStartDelay(20) themselves first. The generator suite and the scope-live suite each define an identical waitFrames in an anonymous namespace. It reads display()->counts().drawnTicks, adds the tick count, and waits up to 5000 ms. I'll give connectToBench an optional scopeStartDelay that defaults to -1, so existing callers keep the session's own delay, and apply the delay only when it is 0 or more, before attaching. Applying it before attaching matters because the delay has to be in place when the connection starts the scope. I'll also move the frame wait into the shared helpers as waitDrawnFrames and drop the local copies.

buildFrame fills a frameconfig_t header and writes it itself. That duplicates the layout logic that scopeFrameBytes probably already owns: mask, sample count, roll start, frame number and sampling index. I'll build the byte array from that call and then write only the channel and meter blocks starting at scopeHeaderSize. I still need to check that scopeFrameBytes sizes the buffer exactly as scopeFrameLength did and derives the analog mask the same way. Existing frame-parsing tests should pin that the generated frames are unchanged.